The cache for the next prepared page is cleared only when code remembers to call pageInputsChanged() after editing the display lines. A forgotten call can show a stale page. Any change to the display lines should make the cache stale on its own.

Today Session keeps the display lines as a plain LineBuffer. Every path that changes them, such as openText, FormCreate, FormActivate and the test setters, has to call pageInputsChanged() to bump m_pageGeneration, which pageInputs records. That is how stillHolds knows a prepared page is out of date. The rule lives in the callers' memory. I want the lines to own a version that moves on every change, so pageInputs can record that version instead of a generation counter. Then nobody can forget. Setting a surface is not a change to the lines, so there I reset m_prepared directly.

In openText I fill the wrapper through a single refill callback instead of clear-then-read. That bumps the version once for the whole load, and readDisplayLines still writes into a LineBuffer. If the read throws partway, the version has probably moved already, and that errs toward dropping the cache. Readers go through displayLines(), the const view. The other callers need the same switch. A test should open a different text and check that a page prepared earlier is not reused.